The main window now has four trend charts on the Show page, along with an editor on the Trend tab for each one. None of their settings outlast a session, though. Position, size, visibility, time span, the four instruments and their colours, the value axis (automatic or a fixed from/to range) and the background all go back to defaults on every start. They should be saved with the rest of the form's stored properties, each chart in a section of its own, and restored on the next start. A stored value that is broken or out of range should not stop the rest from loading.

The storage module can already describe a meter's properties as a TPropList of named getters and setters, and TFormStorage writes and reads these. The new SaveSection and RestoreSection take any describer for a named section. What is missing is a describer for a TAnTrend. I'm adding DescribeTrend next to DescribeMeterProperty and declaring it in the header. Visible, Left, Top, AutoAxis and BackgroundColor fit the existing PROP macro. Width and Height go through width() and SetWidth, as on the meter. Span is stored as an enumeration using names matching TTrendSpan. Each of the MaxSeries series gets an Instrument and a Color entry, named from fixed tables of four.

The axis is the tricky part. SetAxis takes both ends at once because the end must lie above the start, so there are no separate setters. If each float setter paired its new value with the chart's current other end, restoring a range that lies wholly above the default would hit an ordering problem partway through and be rejected or clamped. To avoid that, I capture a shared pair seeded from the chart's current ends. Each setter updates its own half and applies the pair as known so far. Once AxisTo is read, the final call carries both stored values. One limit remains: if a stored AxisFrom is above the current AxisTo, the first call is invalid on its own. That depends on how SetAxis handles it, so it still needs a look.

RestoreSection swallows EStoredValue per property, so one bad entry doesn't end the rest. The round-trip test in the form storage suite should run DescribeTrend for all four charts, change every property, and check that the saved file reproduces. That also exercises the axis pair getting a new from/to together.